When a table is exported to Excel, number cells are read through the C locale. In a locale whose decimal separator is a comma, "1.5" gets the wrong value. A value too large for a double, such as "1e999", should stay text rather than become infinity. Numbers should read the same in every locale.

ReadsAsNumber checks the text's shape by hand, with digits, an optional fraction and an exponent. It then converts the text with std::strtod, and strtod honours LC_NUMERIC. Under de_DE or fr_FR, strtod stops at the '.', so "1.5" probably becomes 1. The function ignores the end pointer and errno, so an out-of-range value like "1e999" becomes HUGE_VAL and is still written as a number. I'm switching to std::from_chars, which never consults the locale and reports errc::result_out_of_range. I'll treat any error, or any unconsumed input, as "not a number", so the cell stays a label. from_chars rejects a leading '+', so I strip it first. A leading '-' is accepted as is.

The test sets a comma locale when one is installed and falls back to "C" otherwise. It restores the saved locale afterwards. It should check that "1.5" is written as Dbl(1.5) and "1e999" as a text cell.